Terminate signals and JVM shutdown interact badly in the launcher's JVM host. The signal watcher and unloading can race. The shared JVM library is freed even when a watcher may still be running code inside it. Nothing records what signal dispositions the process had before the JVM existed. Unloading should tear the JVM down cleanly, hand SIGINT back to the disposition the JVM had set, and keep the library loaded while anything might still be executing in it.

Today LoadJavaVM publishes m_pJvm with an atomic release store so the signal watcher can read it from another thread. UnloadJavaVM destroys the JVM, nulls that pointer atomically, calls RestoreSignalHandlers and then always frees m_pLibrary. Two things are wrong with this. Clearing the pointer after DestroyJavaVM leaves a window where the watcher may use a JVM that is being destroyed. And a watcher that is already inside the library can have it unmapped underneath it.

I'll call NoteSignalDispositions just before JNI_CreateJavaVM, so the signal module knows the pre-JVM state and can tell it apart from what the JVM installs. Teardown moves into a new EndJavaVM. It first calls ForgetJavaVM, which probably detaches the watcher from the JVM, and only then detaches the thread and destroys the JVM. Once the watcher no longer reads m_pJvm directly, a plain store should be enough, but that ownership handoff still needs a look. RestoreSignalHandlers will return whether the library is unused. I free the library only when it is, and I clear m_pLibrary either way, because leaking a loaded library beats crashing a thread.

The tests need to pin down two things. After installation SIGINT is no longer the JVM's disposition, and after unloading it is exactly the JVM's again. A terminate signal should end the process with status 128 plus the signal, after the shutdown hooks run. The unit tests should cover each combination of pre-JVM and JVM dispositions, including chaining when no JVM is present.